Send-row tables carry two data slots, a data key and a literal payload, and most rows fill one of them with nullptr. That placeholder is easy to misplace and hides what a row sends. Rows should name one data value and say plainly how it is used, without changing what any button sends.

Today a SendRow entry is the object name, the command, a data key, a literal data string, and then a trailing number. Rows that need the number but no literal, such as "on_btn" with "on_off" and "pow_on", still have to write nullptr just to reach it. The play table has the opposite case: it passes nullptr for the key and puts "50" or "31" in the literal slot. Both forms rely on position, and a single slip silently changes the meaning. The table now has one data field, then the number, then a rule that marks a value as literal data. So the "on_btn" row drops its nullptr, and its 2 moves up to the fourth field.

The meaning must not change. "on_btn" still needs "pow_on" and 2, and the other remote rows use the defaults. The dispatcher also changes with this: it now reads the fields as object and command, has one place that checks whether a row is allowed, and reports problems in a plan through a single kind value. That new kind adds a check that a sequence number lies between 0 and 9999. The "on_off" power-generation check has to compare against the renamed field. A test should pin down that every remote row gives the same plan as before, including the 2 on the power-on row. It should also check that rows marked literal send their digits unchanged.